When the database goes down or our session is killed, the connection does not remember it. Every later statement or EnsureConnected call waits for its own connect time-out, and callers such as the trap store cannot tell a lost server from a bad statement. I want connection failures recognised and remembered, so that users fail fast until the service deliberately reconnects.

Today EnsureConnected pings the handle and, if that fails, calls ConnectTo("tarvix"). During an outage, every caller therefore pays a full connect attempt. LastError with no handle reports code 0, "no connection to the database", and the original cause is lost. The trap store needs two things: a way to tell a connection error from a statement error, so it spools traps instead of trying repairs, and a sticky "down" state. I keep an optional DbError on Connection. MarkDown closes the handle and stores the error. EnsureConnected throws it at once. LastError returns it when there is no handle, so Execute, Query and Escape fail with the outage's error through Fail. Only ConnectTo clears it, and Reconnect is the explicit way back. Ping checks the link without reconnecting.

IsConnectionError is a free function over a fixed set of MariaDB/client codes: server shutdown, connection killed, refused or lost connections, SSL, the extended lost-server code and the interaction timeout. It also counts code 0, the no-handle case. Statement errors such as 1146, or a trigger signal such as 1644, must not count. The test kills a live session from a second connection and checks that the next statement fails with a connection error. After MarkDown, EnsureConnected, Execute, Query and Escape must all throw connection errors. Reconnect must clear down() and land in "tarvix".